Several Linux live tests each carry their own copy of the same helper: a small class that starts a sibling test program beside the test binary, waits for its report over a pipe, and kills and reaps it on destruction. The process reader test also has its own basename helper. These copies drift apart; for example, one reaps with an EINTR retry and another does not. I want the process reader live test to use the project's common test-support facilities for the reporting child and for path basenames, with no local copies, and with the tests checking exactly what they check now.

Today the process reader live test defines a `Child` class. It finds the executable's directory through `Paths::Executable`, records the program path, and calls `test::StartReportingChild("process_reader_child", ...)` to launch the program and wait for its `child::Report`. Its destructor sends SIGKILL and calls `waitpid` once, without retrying on EINTR. The module-snapshot test has a near-identical `InfoClient` that does wrap the reap in `HANDLE_EINTR`. The crash-snapshot helper keeps its own pid and program fields. Three copies of one idea have already drifted. The file also has a hand-written `BaseName` that splits on the last slash.

I plan to use a shared `test::ReportingChild` in the fixture. It takes the program name, a report buffer and its size, and exposes `pid()` and, since the crash helper uses it, `program()`. The fixture's `SetUp` then only records the start time, starts the child, initializes the `DirectPtraceConnection` and initializes the reader. I don't keep a local wrapper around the shared class, because the fixture only ever uses the pid. Passing `sizeof(report_)` explicitly matches the pipe contract the old code already relied on. For the basename I use `base::FilePath(object.name).BaseName().value()` instead of keeping a string splitter. I still need to confirm that this behaves the same on the plain absolute paths the loader reports. A trailing slash or a bare name is the edge case to think about, but module paths from the link map shouldn't have either.

The fixture must still start the child before `connection_.Initialize`, and tear-down must still kill and reap the child. That now depends on the shared class's destructor, which I should check handles a pid that was never started. The tests' assertions stay as they are. `ModulesInLoaderOrder` still pins each module's name to its file's basename.